The shell application tests, along with a few other test files, drift from the project's formatting style. Includes are out of alphabetical order, several statements run past the column limit, trailing comments are aligned inconsistently, and a few short bodies are split or joined differently from everywhere else. Any pass of the formatter over these files produces a noisy diff, which buries real changes in review and probably trips a format check. The test sources should match what the project's formatter produces, with the behaviour and coverage of every test left exactly as it is.

This file holds the shell tests. They start the application, open and close pages, run the replace and close prompts, switch languages, and check the clock pane. The logic is fine, but the layout is not what the formatter would produce. The Qt includes are in an arbitrary order: QTest, QLabel, QMouseEvent and QRegularExpression sit above QCoreApplication, and QUrl sits in the middle. Several lines run past the limit. These include the serial-text expectation in the replace test, the caption-label check in the language test, the clock regular expression, and the readWrite lambda. Some trailing comments carry extra padding, so they line up with nothing around them. No behaviour is wrong.

My approach is to run the project's clang-format configuration over the file and accept its output. I won't hand-tune it. The file's own shape shows the rules in force: a column limit, sorted includes, and trailing comments aligned only within a consecutive block. Touching up lines by hand would drift again the next time someone runs the tool. Formatting mechanically makes the file a fixed point of the formatter, so later runs produce no changes. It also stops reviewers from arguing over whitespace.

Some spots need a closer look to make sure only whitespace moves. The one-line registerProbe body gets expanded. The visiblePageFrames loop goes the other way and folds onto one line, because it fits. The if/else in the replace test that picks between a Save As answer and nullopt is split so each branch sits on its own indented line. The branches themselves must stay the same, and no braces that would change scope get introduced. The service-password lambda's conditional assignment gets the same treatment. In the parameterised case lists, the "YesSaveAsCancelled" and "YesSaveFails" entries are broken inside their braces. The comment between the replace cases has to remain attached to the case it describes. The shell script written for the record test is re-wrapped, but its concatenated text must come out byte-for-byte the same. I check that no string literal is split and that every quote and escape is preserved.

The trailing comments are a subtle point. Where a neighbouring line also has a comment, as with the two start-page expectations or the reload counts near "no reload operation", the formatter aligns the block. Where a comment stands alone, such as "shares the test unlock", the extra spacing is dropped. I leave that to the tool and don't try to keep the old visual alignment.

Other test files show the same drift. The process test has an over-long argument list and expectation. The navigation tree test has long for-loops with streamed messages and a FeatureCase entry that wraps badly. I format those in the same pass so the whole test tree is consistent, with no half-formatted state left behind. Other sources in the project probably deserve a look for the same reason, but this work is about the tests.

No new test is needed, since no behaviour changes. The check is that everything builds and every existing test, including the parameterised instantiations, keeps the same names and passes as before. A second run of the formatter over these files should report nothing to change. That is the property worth keeping, ideally through whatever format check the build already runs.